When the session file can't be read, the app starts an empty session, and the next write silently overwrites the damaged file. Damaged user defaults and keychains are kept aside for later inspection. The session file should be kept aside the same way, so no user data vanishes without a trace.

Right now `loadData` reads the property list at `filePath_`, looks up `kEncodedDict` and unarchives it. If any of these steps fails, it logs "session file unreadable, starting an empty session", resets `password_` and returns. The comment says the next write replaces the file, and it does: after the next login the original bytes are gone. I want to move the file aside before that can happen, using the same `fs::keepDamaged` helper that damaged user defaults go through. That keeps one convention for naming and numbering the kept copies, so I don't invent a second one.

I only call it when the file exists, because a missing file is the normal first-launch case and has nothing to keep. If the move fails, the log says it "could not be moved aside" and the app still starts empty. Otherwise the log names the kept file. The test should write three kinds of damage one after another: garbage bytes, a non-data `encodedDict`, and an empty dict. It should check that they land in `.damaged`, `.damaged-2` and `.damaged-3`, so no earlier copy is overwritten. The hostile-container test should also cover the session file.